A local data import only guards the data folder within the process that runs it. Another copy of the program, or another program that shares the folder, can start its own import, export or deletion, or write settings, while an import is swapping the folder's contents. If the program stops partway through an import, the folder can be left half old and half new, and nothing puts it right afterwards. The folder should be claimed across every process while the import runs, and the caller should be told why a claim fails. An import that was cut short should be completed or undone the next time the folder is claimed.

Today claimForImport hands back a DataFolderClaim, or nothing when something already holds the folder, and the caller then reads whyUnavailable to learn why. That claim is probably held only in memory, so it stops other work in this process and not in any other. The import itself runs as a chain of private steps. moveOldBackupAside renames the previous backup out of the way. makeBackup produces a Backup whose Kind records whether the entries were moved or copied, or whether it failed and left the entries split. Then putInPlace or replaceWithin runs, using moveAll, moveBack, removeEntries, restore and copyTree to undo what it can. All of that undoing depends on the process staying alive. If it dies between two renames, no record says which entries belong where.

Two things are needed. The first is a claim that other processes can see, which means a claim file in or beside the folder (FolderClaimFile) that says what holds it. The second is a record, written to disk before each rename or copy, so that a later claimant can finish or reverse an interrupted swap. I will fold the backup and placement steps into one swapIn. It delegates to DataFolderSwap, which records every step first and then moves the content's entries into the backup, or copies them when they cannot leave their file system, and moves the unpacked entries in. The old Backup and Moved structs and their helpers go away, because the journal now carries the knowledge they kept in return values.

Recovery has to happen where the claim is taken. Otherwise the first thing to find a half-swapped folder might be a settings write that reads half of it. A private claimWhole(Operation) therefore takes the cross-process claim and then sets right any cut-short import before handing the claim back. It returns either the held claim or a string. That string can be whyUnavailable, a description of what holds the folder, or a recovery that failed. claimForImport now returns a variant of the claim or that reason instead of a null pointer plus a separate lookup, because the reason can now come from another process or from recovery, not only from state this object knows. Callers of claimForImport must change to handle the variant. I still need to look at the message-thread code that calls it.

The importUnderWay text moves onto FolderClaimFile, and this class keeps its constant by referring to that one. The message a settings writer shows then matches whatever another process put in the claim file. ownEntryIn takes a TemporaryNames::Kind instead of a bare const char*, so the temporary folders the import creates inside content share their naming with the names the writer, the packer and backup already skip. Recovery also has to recognise those folders as its own.

Edge cases need care. A claim file can be left behind by a process that crashed, and claimWhole must not treat it as held forever. That rule belongs to FolderClaimFile, and I need to confirm what it does. The journal can say the swap finished its renames but not its cleanup, in which case recovery should finish forward rather than roll back. A copy-based backup across file systems leaves the originals in place until the copy is checked, so recovery must not delete the originals early. When recovery itself fails, the claim must not be granted, and the string should say so.

Tests should cover several cases. A second claim taken through a separate holder while the first is held should fail with a reason naming the operation. A swap stopped after each recorded step should, on the next claimForImport, leave the folder wholly old or wholly new, with no leftover temporary entries. Releasing the claim should let a later one succeed. The copy path should behave the same as the rename path.